Forms can be laid out and drawn, but nothing can put one on screen. A form's Handle stays 0 because nothing asks the platform for a window, and there is no application object with a message loop to run. A program such as a demo that wants to show a real window, take keyboard input and run until the user closes it has no way to do so. Wanted: a form can get and give back its platform window, and the application can run, pump and end its loop. Both should fail quietly when no display or platform service is present.

Today TCommonCustomForm only owns its controls. The Handle field exists and is documented as 0 while there is no window, but nothing ever sets it. The destructor only clears FFocused and FCaptured and removes the children. The platform header now declares IFMXWindowService and IFMXApplicationService, so the form and the application can reach the platform through TPlatformServices::CurrentService instead of calling a Linux backend directly. That keeps the forms code free of any one platform.

CreateHandle does nothing if Handle is already set. If no window service is registered it returns false, and otherwise it stores the TWindowHandle pointer from CreateWindow as a uintptr_t. DestroyHandle asks the service to destroy the window and then zeroes Handle. It also zeroes Handle when no service exists, so a stale handle never survives. The destructor calls DestroyHandle first, before the children go, so the window service is done with the form while the form is still whole.

A global Application is declared constinit so it is ready before any static initialiser uses it. Run hands the loop to the service. HandleMessage handles one message or waits for one. ProcessMessages drains the pending messages. Terminate sets Terminated and forwards the request to the service. Each returns quietly when no service is registered. Tests should cover these cases: CreateHandle returns false without a window service, a second CreateHandle call leaves Handle unchanged, and destroying a form calls DestroyWindow exactly once and leaves Handle 0. Terminate should set Terminated even when no service is registered.